The inverter simulator is too limited to soak-test a monitoring tool against a realistic bad line. It can inject only one fault kind per run. A delayed reply always comes after the same fixed time, so it lands at the same point in every poll. Nothing records which faults actually struck. The write log lines can be printed but not read back, so a test harness cannot check them. I want several fault kinds per run (or all of them), late replies spread over a range, a record of struck faults, and write log lines that can be parsed again. That would make soak runs against the simulator meaningful and checkable.

Today the simulator keeps a single `delayedReplyMs_`, so every delayed reply arrives after exactly that long. A tool whose polls differ in length always sees the late frame at the same spot and never, for example, in the middle of a later poll. The simulator already holds `rates_` as a map from fault to rate, so striking several kinds is possible inside it. Probably only the command line limits a run to one kind, because its options hold a single `fault`. Writes are recorded, but `FormatWriteRecord` is one-way. `FramesReceived` counts frames without saying which faults struck.

For the delay I add an overload `SetDelayedReplyMs(minMs, maxMs)` and a `delayedReplyMaxMs_` field. The existing one-argument setter sets both bounds to the same value, so current callers keep a fixed delay. The delay is drawn evenly from the range using the seeded generator, so the same seed gives the same arrivals. I reject `minMs > maxMs` or a negative minimum with `std::invalid_argument` rather than quietly swapping the bounds. `FaultsStruck()` returns a vector that gets one entry per request that had a fault, oldest first, for the command line's fault logging. I still need to append to it at the place where injected and rate-driven faults are chosen.

`SimFaultsFromList` parses a comma list, or "all" for all seven kinds. It returns nullopt for an empty list, for "none", for a trailing comma and for any unknown name, so a typo is reported instead of becoming no fault. `ParseWriteRecord` is the inverse of `FormatWriteRecord`. It accepts trailing CR/LF and rejects anything malformed: empty values, a trailing comma, non-hex digits, a word too large for 16 bits, a missing `ms`, or extra text after it. Other output lines, such as the port banner, read as nothing.

The command line options change to hold a list of faults, an optional late-ms range and a log-faults flag, and the usage text changes to match. Tests should check that printed records round-trip and that bad lines are rejected. They should check list parsing, including "all" giving seven kinds with noise-instead among them exactly once. For late replies, two runs with the same seed should give the same arrival times, every arrival should fall within 400..2600, the arrivals should spread by more than 1000, and a reversed range should throw.